On a large grouped nearest-midpoint join that the library splits across all worker threads, calls with many groups (past about 16K) are slower than they need to be. The split path does extra work that pays on one thread but not across all cores, and the passes over every group of a part stall on memory misses. I want the split midpoint road to run faster on a loaded multi-core machine, with exactly the same indexers as today. The single-thread road should keep its current behaviour, and a memory shortage should still return -1 with nothing raised.

Today split_midpoints does several things once groups pass 1 << 14 and a `room` buffer is given. It calls link_in_parts with `link_firsts` false, so each part's first row of a group stays at -1 in `before`. It then runs a separate round on the workers that fills those rows from the part's edges below and calls `halve_rows` per part. After that it ORs the parts' `wides` together and calls `keep_halves`. merge_parts_midpoints then takes a `Halves` template argument. When `links.half` is set, the left indexer is written in yet another round after the merge, because the halves lie in its memory.

That halving pass is a whole round on the workers of its own, and it reads 28 bytes more per right row. On all cores the merge is bound by bandwidth, not by the wait for a key, and its fetches ahead already hide the keys below. So the halves buy nothing there and cost a round plus the traffic. The measurement I rely on is at 10**5 groups on 8 threads: the road takes about 0.9x the time without the halving pass. On one thread the trade is different, because latency dominates. So run_midpoints keeps halving the gaps when `room` is given, and only the split road drops it.

Dropping the halves simplifies several things. link_in_parts loses `link_firsts`, and the carry always links the parts' first rows. split_midpoints no longer needs `room`, and run_midpoints stops passing it. merge_parts_midpoints loses its `Halves` parameter and always calls nearest_merge_midpoints with Halves false, keeping only `Far` for groups past 16K. Since nothing lives in the left indexer's memory any more, `lidx` can be written inside the same task right after each part's merge, and the extra round goes away. The comments at the file map, above the split code and above run_midpoints need rewording to say the split road halves nothing, and why.

The other cost is the passes over every group of a part. In link_in_parts the carry writes `before[own.first]`, and in start_part_states the code reads right rows at `edges[...].first` and `edges_above[...].last`. Both hit rows scattered across the right side, and each group's step is short. The existing `lookahead` does not reach far enough ahead to cover a miss, going by the comment that 16 groups ahead did not. I'll add a `far_lookahead` of 64 groups for these passes. The carry loop gets a write prefetch of `before` at the first row 64 groups ahead, and start_part_states switches to the same distance. I'm leaving the merge's own lookahead alone.

There are edge cases. The prefetch in the carry must be guarded by `g + far_lookahead < count`, and a group with no first row in the part (-1) is clamped to row 0 with std::max, so the address stays valid. start_part_states already skips groups whose first is negative and clamps the last above the same way. The top part never reads its edges above. A failed scratch allocation in link_in_parts still clears the error and returns -1.

Tests should compare the split road against the one-thread road for many groups, above 1 << 14, with and without a `room` buffer. That covers groups absent from some parts, groups with a single right row, and parts whose first row of a group has no row below. Both indexers must come out identical, `lidx` must equal the row number, and a simulated allocation failure in the split path must still give -1 with no Python error set.